Several leak tests in the controls suites each query GetGuiResources for GDI and USER counts on their own. The dialog tests already have a helper for this, but it lives in the dialogs test namespace. The counting should live in one shared place that every test suite can use, so the leak checks stay uniform and are easy to keep right.

Right now the form hosting test calls GetCurrentProcess and GetGuiResources directly, once for GR_USEROBJECTS and once for GR_GDIOBJECTS. It does this after a warm-up cycle, then runs 1000 more cycles and pumps, then compares each count for equality. The list box and text box recreation tests repeat the same pattern with a tolerance of +2. Meanwhile the dialog tests have GuiObjectCounts and CurrentGuiObjectCounts under veltrin::dialogs::testing. The duplication comes from that helper being scoped to dialogs. I'm moving it to tests/support/gui_objects.h under veltrin::test and making its comment generic. I'm not adding a second copy for controls.

In this file I take a before snapshot after the first cycle and an after snapshot once Pump finishes. The checks stay exact equality on user and gdi, so I don't loosen the form test to the +2 tolerance the others use. The dialog tests also need their include path and the testing:: qualifiers updated, including WindowPropertiesStartingWith. The build probably needs the moved source added to a target both suites link, which still needs a look.